When the update window finishes a download that no program opens, it tells the user where the file was saved. A long path does not fit: the message box holds only two lines, and a folder name without blanks runs past the right edge or is cut off. The user cannot read where the file went. The whole message should always be visible, with long names broken where a line ends. The window should grow downward to fit, with its buttons kept below the text. The full path should also be easy to read on its own.

Separately, the update window can end up behind the main window, especially when the main window appears after it. It should stay in front of the main window and remain modeless.

Today every label in the update window comes from makeLabel as a plain QLabel with a fixed geometry. The window itself has a fixed size, and the group box and the three buttons sit at set positions. Label1 has room for two lines. That is fine for the offer text, but finishDownload puts UpdateTexts::downloadCompleted(finalPath, opened) into it, and a saved path can be hundreds of characters long. Even with word wrap, a QLabel only breaks at word boundaries, so a folder name of a few hundred letters with no blank runs past the right edge. Its heightForWidth also underestimates the height, because it measures the text as if the long word stayed on one line.

So I need two pieces. The first is a label that lays text out with breaks anywhere when a word is longer than the line, and reports that same height from heightForWidth. I'll make a small BreakAnywhereLabel and have makeLabel build it, returning it as a QLabel* so nothing else has to change. The second is a step, fitExplanation, that measures Label1 at its current width and grows it beyond its 42-pixel base by whatever extra it needs. It grows the group box from its 95-pixel base and moves the three buttons down from y 127 by the same amount. It then fixes the window at 574 by 167 plus that extra. With no extra, this gives the layout the window already uses, so ordinary texts look as before. I'm not switching to a real layout manager: the geometry is hand-placed throughout, and growing downward by a single delta keeps the window unchanged for the common case. I call fitExplanation at the start of showAndRaise. I still need to check that the path after finishDownload actually reaches it, so that the grown message is measured before it is seen.

The full path is also worth keeping whole somewhere. I'll set it as Label1's tooltip with native separators when the download finishes. I'll clear the tooltip when a new download starts, so a stale path doesn't linger over the "Downloading" text.

For the ordering problem, the window is created with Qt::Window flags. For this, the window manager only honours a transient parent on dialog-type windows. I'll switch to Qt::Dialog and keep the customize, title and close-button hints. I'm not making it modal, and the same flag change belongs in the notice windows. Also, the window system reads the transient parent when the window is mapped. showAndRaise currently sets it every time, even on a window that is already showing, where it has no effect. Now, when the owner differs from the current transient parent, I'll hide a visible window first, set the parent, and show it again. When the owner is unchanged I skip both, so there is no needless flicker.

Edge cases for the layout: the extra height is clamped at zero, so a short text never shrinks the box. Text with explicit newlines has to be measured paragraph by paragraph. The new label's height calculation must match what it actually paints, or lines will still clip.

The tests should finish a download into folders with an ordinary path, many short names adding up to 300 characters, one 200-letter name, and two long names with no blank. Each case should check four things. Label1's heightForWidth is within its height. The label lies inside the group box's contents. The box lies inside the window, and each button lies inside the window below the box. The text, laid out with wrap at word boundary or anywhere at the label's width, fits the label's height.